When a volume is saved as an Analyze pair, the save dialog lets the user pick UCHAR, USHORT, SHORT or FLOAT, and it checks SHORT first. It gives no hint that the chosen type may silently alter samples. For the bundled unsigned 16-bit sample, SHORT wraps every sample above 32767, and UCHAR keeps only the low byte. Before anything is written, the user should be told how many samples the checked type would change and which type keeps every value. That way a lossy save is a deliberate choice and not a surprise.

Today the volume is written in whichever type the dialog returns. Nothing looks at the held samples first. The working copy holds 16-bit samples, and each slice can already give them as unsigned short, short, unsigned char or double. So the loss each type would cause can be found without writing anything. I need a function that takes the cube and reports a count per type, plus which type to suggest. The dialog then only has to render that as text and a "Use …" button.

The comparison should be against the value the user sees, not the raw bits. For an unsigned volume that is the double view. For a signed volume on display, the 16-bit samples mean two's complement, so the reference value is the short reading. Each type then counts a sample as changed when its own reading differs from that reference. FLOAT is checked by rounding the double through a float. The suggestion walks USHORT, SHORT, FLOAT, UCHAR in that order and returns the first type with zero changes. If every type loses something, it returns 0, and the dialog probably shows no suggestion then. Missing slices are skipped. Lengths are clamped to the shortest view so a mismatch cannot read past an end.

In the signed case 65535 means -1. SHORT is then the only type that keeps it. USHORT and FLOAT write the held 65535, and UCHAR writes 255. Also for a signed volume, 32768 reads as -32768, so it counts against every type except SHORT. These are the cases worth pinning.

The unit tests should use small hand-built cubes: one with all values below 256, where every count is zero and USHORT is suggested; one mixing 300, 32767, 32768, 40000 and 65535 unsigned; and the signed case above. I will also run the bundled sample through a clone, as the viewer's working copy holds it. I count by hand the samples above 32767 and above 255. SHORT must match the first count, UCHAR the second, and USHORT and FLOAT must be zero, with USHORT suggested. The dialog wiring, a label and a button to switch type, needs its own test in the dialog suite. The save path needs to pass the counts in before showing the dialog.